The board only picks up new quotes when someone presses F5 or chooses 設定 > 重新讀取頁面. While the page folder keeps changing during the trading day, the screen falls behind until a person remembers to refresh. Users want the board to follow the page folder by itself: a page that is written or replaced while it runs should show its quotes on its own. This should be switchable from the 設定 menu (自動更新) and from a --watch start-up option. Changed quotes should stand out for a while. A faulty page should leave the old quotes in place and be named in the status bar.

Today, after start-up, ReadPages1Click is the only path that brings pages in. It reads every page with folder_.ReadPages(CurrentDate()), imports them into the open store, and calls ShowStoreChanges. That function shows new stocks as inserted rows and changed ones as changed rows, and keeps the selection, the current row, the first stock in view and the sorted order. Then it writes a timed note to the status bar. Nothing watches the folder, so a follower has to feed the same path. I will split the import, display and note part out into ApplyPages(pages, when). F5 then passes what it reads itself, and a TPageFollower, built on folder_, passes whatever its PagesRead signal delivers. A second, separate import routine would let the two paths drift apart.

The checkable AutoUpdate1 action starts and stops the follower. The Watch option in TWindowOptions triggers that action after start-up, but only when there was no startup error, so the check mark and the follower stay in step. For the marks, ApplyPages records each updated stock in a TChangeMarks together with its value before the update and the current steady-clock time. A single-shot QTimer is armed for the next expiry if it is not already running. ExpireMarks repaints the rows of the stocks whose marks have lapsed through gridRowOf_. I still need to check whether it should re-arm the timer for marks that remain. The drawing of a mark, probably a red frame for a rise, belongs in GRIDDrawCell in another file.

The test should open the board with following on and sort it. Then it writes a page by renaming it into place, and checks the quotes, one inserted row, the unchanged current row, and the red frame on the rise. Next it rewrites the page in place with one stock missing, and checks that the missing stock stays and that the note says what changed. A faulty page must keep the old quote and put the page's name in the status bar. Turning following off and on again must count the pages as they are now as already read, while later writes still show. At close, the quote file should hold every stock.